Opening a database for writing still clears a "work file" mark on the file. The writers no longer mark their temporaries that way and no longer look for such marks. Opening the database should no longer touch that mark, leaving the lock to claim the file and report read-only access.

Today the BloccoArchivio constructor, once the claim is for writing, calls togliSegnoDiLavoro on the claim's descriptor. The point was that a database file, perhaps renamed in place from a temporary the Huffman writer held with creaFileTenuto, would never be taken for a leftover work file and swept by rimuoviTemporaneiAbbandonati. The UscitaFile writer in clsHuffman is moving to a whole-file writer that keeps fileName intact until conferma(). That writer no longer creates "nome.tmp-<pid>-<n>" files with a work mark, and no longer sweeps abandoned ones. So nothing left here puts the mark on a database, and nothing reads it. Clearing it is dead work on every open for writing.

I drop the call and the SegnoDiLavoro.h include rather than keep a harmless no-op. Keeping it would leave the header alive only for this one use. The read-only message and the holder lookup in the constructor stay as they are. I still need to check whether SegnoDiLavoro and FileDiLavoro have other users, or whether they can go too. A test should open a database for writing and for reading and confirm that the lock still works and that the reason for read-only access is unchanged.